The VCL library's public classes and free functions, such as TCustomForm and GetParentForm, are not marked for export. A shared-library build leaves them unreachable from applications and other modules. Every public header's API should be exported so the library can ship as a shared library.

Today TCustomForm and GetParentForm carry no visibility annotation. When the library is built as a DLL or with hidden default visibility, clients can't link against the form class, its vtable or the free function. The same holds for every other header: TControl, TWinControl, TComponent, TList, TTimer, TMessage, the event helpers like RaiseNilEvent, and the cursor and resource-string functions.

I'll include the project's export header, CorvaneVclExport.h, and put CORVANE_VCL_EXPORT on each class and on each out-of-line free function. I'm choosing per-class export over a module-definition file or export-all visibility because it keeps the exported surface explicit and works across compilers. Inline functions and type aliases need no marking. For [[noreturn]] declarations, the macro goes after the attribute. A test should link a small client against the shared build. It should construct a form, call GetParentForm on a child control and check that the right form comes back.